The C++ sources do not follow one consistent layout. Some long assignments break right after the equals sign and others keep the call on the first line. Braced lists, namespace braces and trailing comments are spaced differently from file to file. The whole tree should be brought to one uniform formatting style so that later edits show only real changes and reviews stay readable. Behaviour must not change.

In `AlbumInfoWidget::updateAlbumInfo`, the ternaries for `genreText`, `date` and `yearText` each break after `=` and put the whole conditional on the next line. `updateAlbumArt` does the same for the `artFromCache` call. Other files drifted the same way: `SongDetailWidget` writes `QStringList{ album, artist }` without a space and lists `SIGNAL(albumArtReady(QPixmap,QVariant))` without spaces. The tests open the anonymous namespace with the brace on its own line, and `LatestActivityModel` has a line running past the column limit. These are style inconsistencies, probably left over from hand edits or older formatter settings, not bugs.

I want the formatter's output to be the one accepted layout. So I run it over the affected files and do not hand-tune a few spots, which would drift again. Under that layout the first operand stays on the assignment line and the continuation is aligned. For `updateAlbumInfo` this means only whitespace moves. Each ternary keeps its condition, its branches and its `QString()` or `QDateTime()` fallback. The `artFromCache` arguments also stay in the same order. The macro strings in `SIGNAL`/`SLOT` gain spaces, which Qt probably normalizes, but that is worth a check. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave every file as it is.